The config and progressive tests leave two gaps. The goodies help test only asks about one goody and two out-of-range boxes, so the help text for the third goody is never checked. The jackpot-percent dialog test only proves that a letter is refused, not that digits and backspace are accepted. Both behaviours should be pinned down so a regression gets caught.

GoodyHelpTexts scripts the goodies dialog to call help(1) and then help(-1) and help(4). Today it expects exactly one dialog, the "Goodies Info!" box about the Reversible Royal. I am adding help(3) first. The suite then has to expect two dialogs, and the first one's text must start with "An all-new twist to Video Poker". I check only the prefix with starts_with and print the full text on failure, so the test is not tied to the whole paragraph. Since help(3) comes first, shown.back() is still the goody-1 text, and those assertions stay as they are. The out-of-range boxes must still add nothing, and the count of two checks that.

In PercentDialogRules, the script confirms that "4" is loaded and that 'x' is refused. I will also assert that Key_Press returns true for a digit ('7') and for backspace. Refusing keys is only half of a key filter, and a filter that refused everything would pass today. These key checks come before the Text_Changed("25") clamp, so the clamp still expects "20".